The language column names "nyelv1" and "nyelv2" are typed out as string literals in many places. These include the dictionary catalogue setup, the property dialog, the CLI order option, the pair importer, the quick-finder settings, the headword editor and the main window's search commands. A typo in any one copy would silently break lookups or ordering. Each name should be spelled in one place.

Here, startNewCatalogueRow writes the literal "nyelv1" as the default sorrend, and createDictionary writes the two language names into the "nyelv1" and "nyelv2" columns. Elsewhere, the order choosers and the settings loader both compare against those same literals, in the form "if the value is the second column use it, otherwise the first". Nothing ties these copies together, so they can drift.

I'll add two shared QString constants next to DictionaryType in the common table layouts header and use them at every site. An inline const QString is simplest, because callers already take const QString& and compare with ==. Each file that uses them needs that header included, which the importer, settings, command table and headword editor do not have yet. Other columns such as tablanev or sorrend stay as literals.

Behaviour must not change. A test should show that a new catalogue row still gets "nyelv1" as its sorrend and stores language1 and language2 in the same columns as before. A second test should check that an unknown order value still falls back to the first column.